Browsing a PostgreSQL search keeps a read-only transaction open for as long as any cursor on that connection stays open. While a user looks at results, the tables read cannot be cleaned, schema changes on them wait, and the server's idle timeout eventually ends the session. Reading a search should leave no transaction open.

Today every cursor on a connection shares one read-only transaction. A per-connection counter (openCursors) begins that transaction with the first cursor and commits it when the last one closes. Later declarations are wrapped in a savepoint so that a failure does not disturb the others. So while any search is open, the session sits idle in a transaction. That blocks vacuum and DDL on the tables it read, and the idle-in-transaction timeout eventually kills it.

Rather than shorten or share that transaction better, I will declare each cursor WITH HOLD inside its own short transaction. Each constructor then runs BEGIN, declares, and runs COMMIT, or ROLLBACK if the declaration fails. Because the held result outlives the commit, the counter, the savepoint handling and the COMMIT in the destructor can all go. The destructor shrinks to a new private close(), which only issues CLOSE and ignores failures, since a lost connection drops its cursors anyway. The constructor also calls close() if the first fetch or the date-column detection throws after the commit, so the held cursor does not leak on the server.

The cost is that the server materialises the whole result at commit, which probably makes the first page slower. I will update the class comment to say this, since it no longer holds that the server plans for the first rows or that cursors share a transaction. I will also bind through withoutNul, as other statements now do. Tests should check three things: no transaction remains open after the constructor, several cursors on one connection can be read independently, and a failed declaration or a failed first fetch leaves neither a transaction nor a cursor behind.